The properties tests are noisy and fragile. Every test that parses JSON has to free the document by hand. Every check that a broken property or a wrong-type read is fatal wraps the call in a seven-line death-test block that sets up headless reporting and expects exit code 1. That boilerplate hides what each case is actually checking. It also copies a pattern the rest of the codebase is moving away from, now that parsed JSON documents clean themselves up. I want the tests to state only the input and the expected fatal message, and to keep checking exactly what they check now.

Right now `parse` calls `JsonParse`, which hands back a raw `json_value*`. It passes that to `PropertiesLoad` along with `FILE_NAME`, calls `json_value_free`, and then returns the properties. Elsewhere the codebase is dropping its ad-hoc `JsonFree` deleter and the local `unique_ptr` alias in favour of a shared `JsonDocument` that `JsonParse` returns directly. So this helper should hold the result as a `const JsonDocument` and pass `document.get()` to `PropertiesLoad`. One thing I need to confirm: `PropertiesLoad` must not keep pointers into the document after it returns. The old code already freed the document before returning, so this stays the same.

The fatal checks are the bigger cleanup. Each one is an `EXPECT_EXIT` whose body calls `reportHeadless()` and then the expression, matched against `testing::ExitedWithCode(1)` and a regex. There are three such loops or calls in `BrokenPropertiesAndWrongReadsAreFatal` and one loop in `BrokenTiledListsAreFatal`. I would rather use a shared `EXPECT_FATAL(statement, regex)` helper than write a local one in this file. It needs to keep exactly those semantics: headless reporting, exit code 1, regex on stderr. I should check that it does before relying on it.

It also has to accept a trailing `<< json` so the failing case stays identifiable inside the loops. That means it has to expand to a gtest assertion expression, not a do/while block. The regexes stay as they are, including the escaped dots and `\\(1e\\+39\\)`. The tiled-list case still appends `"\\.\nFile: ..."` while the other appends only the `"\nFile: ..."` part. That difference is real, because the messages in those tables differ in whether they carry the trailing period.

As for coverage, the tests should still pin down the same things. Each malformed property aborts with its message followed by the file name. Reading a bool as an int names the file. Reading an int as a string matches on the first sentence only. None of the expected texts should loosen in the move.